When the game cannot open its window (no display, no fitting pixel format, a GL context that fails), startup carries on as if nothing happened. The program then runs with no graphics, and the user gets no hint of the cause. A failed window should stop startup with an error that says why: the display tried, or the platform's own reason.

Today CreateGraphicsContext swallows every exception from the driver and returns null. The native layer also gives up quietly. StartVideo, CreateWindowContext and the GL context creation all just return 0, and the reason SDL knows is thrown away. OpenGameWindow ignores what OpenGraphics returns. The contract that creation gives null and never an error to the caller is deliberate, and the tests rely on it. So I keep that contract and store the reason beside it, instead of letting errors through. I add a failure Text to the graphics state. Each creation clears it first. It is set to "no graphics driver" when no driver is selected, and to the message when a TRuntimeError is caught. Other exceptions, and a plain null from the driver, leave it empty.

The native side has to raise instead of returning 0. For a failed window or GL context it raises with SDL_GetError. If video won't start, it raises the message that names the display it tried. OpenGameWindow then raises "cant open window", adding the reason when there is one. Tests should pin down the raised message, the empty reason for a null creation, and the no-driver text.